Tests that script the fake user interface must each remember to end with a check that every scripted answer was used. Forgetting lets a queued answer go unused without anyone noticing. The scripted backend should report leftover answers itself, including a file choice for which no file dialog ever came.

Today each test that queues dialog scripts, message-box answers, fonts or file choices on the scripted backend must end with EXPECT_TRUE(ui.AllUsed()). The check appears in lane, schedule, score-entry, document, standings and report tests. A test that leaves it out never learns that a queued answer went unconsumed. It also says nothing about which answer was left over. I want the backend to make this check by itself when it goes out of scope, as a non-fatal failure whose message names the leftover. For an unused ChooseFile that message is "no file dialog came". This is better than keeping the manual call, because forgetting it is the very bug.

Once the backend checks itself, the explicit AllUsed calls in these tests are redundant, so I drop them. In fixtures the check probably moves to teardown, and in the standings test it moves from an inner block to whenever ui is destroyed. I still need to look for tests that leave answers unused on purpose. In the ScriptedBackend test, EXPECT_NONFATAL_FAILURE should pin this down: a backend built and destroyed with only ChooseFile("week.htm") queued must fail with that message.